When an edit changes the preview picture, the canvas currently works out which parts to repaint before the new preview exists. That can force an extra preview render per edit, or repaint regions against a stale picture. The canvas should repaint fully once and render the preview only during that paint, batching any edits made before it.

Today CanvasShot::refresh compares the current baseKey(layout) against m_lastBase. If they match, it treats the change as overlay-only and repaints the old and new overlay areas. Otherwise it repaints more. Working out that key and the repaint regions while a preview rebuild is still queued probably reads the preview early, which renders it outside the paint. The model now reports isPreviewRebuildPending(), which tells the view that the picture is about to change anyway. So when a rebuild is pending, I clear m_lastBase, record the overlay bounds, call update() for the whole widget and return. The paint then renders the preview once, however many edits came before it. I prefer this to making baseKey cheaper because the full repaint is needed in this case anyway.

The catch is that a cleared m_lastBase would make the next refresh, the one that announces the finished preview, repaint everything again. So paintEvent sets m_lastBase from the layout it is about to paint when none is stored, and a later overlay-only change goes back to partial repaints. A test should check two things. Several edits made before a paint should cause exactly one preview render. A refresh after that paint with unchanged base should only update the overlay regions.